The main window has no way to manage the user's own files: report definitions, plan templates, export formats and import formats. Users have to find those folders by hand to add, look at or remove anything. They want a menu command for each kind that opens a window listing those files. The commands should work at any time, whatever the open plan holds.

The frame's message map sends commands such as ID_TRACK_NOW_NAME_LATER, the daily-plan commands and the pane toggles to their handlers. Nothing in it handles customizing the user's folders. I want four commands, one per kind of file: reports, templates, exports and imports. Each gets its own ON_COMMAND entry and handler instead of one ON_COMMAND_RANGE with a switch like OnTogglePane. The four dialogs probably differ enough, in titles, row icons (IDI_CUSTOMIZE_TEMPLATES, IDI_CUSTOMIZE_REPORTS) and what each can do, that separate handlers read better. I'll declare them in a group with a comment saying they live in MainFrameCustomize.cpp, so the frame's main source file doesn't grow. Each shows one modal dialog.

Other files need changes too. The IDs need resource entries and menu items. UpdateCommandUI's table needs the four IDs, unchecked and always enabled, since customizing folders doesn't depend on the plan. The frame tests start the first plan from a posted message after the window is created. I'll give the document report services that know of no template unless a test sets m_newPlansFromTemplate, so test plans start empty. Tests should pin down that each command stays enabled with an empty plan and that sending it opens its dialog.